Two timing tests in the program test suite are flaky on slow or heavily loaded machines such as shared CI runners. The zanta test runs at the default pace, so the pause after a zanta can end before the test has pressed its keys and sent its commands, and the waits can time out. The resize test resizes the frame on every poll while a worker moves cards. That can starve the worker, blow the overall timeout, and make the resize count unreliable. Both tests should pass reliably under load while still checking the same behaviour.

In the zanta test the view runs at `kDefaultPace`, and the test then waits for `m_ZantaPending` with the default timeout. During the pause it sends F2 twice and `ID_NEXT_GAME` through both the view and the frame, and expects the game to end in favour of the zanta holder. The point is that the input lands during the pause. If the pause is short and the machine is slow, the pause may end before the inputs are sent, so the test no longer checks what it claims. I will set `m_GameRate` to 2000, which the comment I'm adding describes as giving a five-second pause, so there is plenty of margin. A slower pace also stretches everything before the pause. So the wait for the pending zanta gets an explicit 4000 ms, and the wait for `m_GameEnded` goes from 10000 to 20000 ms.

In the resize test, the `WaitFor` predicate calls `p.Frame().resize` every time it is polled while `CPlayWithComputer::IsBusy()` is true. On a loaded machine the GUI thread floods the system with relayouts and the worker gets little room to move cards. I could make `WaitFor` poll less often, but that changes a shared helper and affects every test. Instead I'll keep a `QElapsedTimer` started before the loop and resize only when at least 10 ms have passed since the last resize, then restart the timer. The predicate still returns false while the worker is busy, so the idle and table-changed exit is unchanged.

One edge case is the timer carrying over between steps. It is started once before the loop, so the first poll of a new step may resize at once if 10 ms have passed. That is fine. Fewer resizes per step also means the total can drop, so I'll relax `EXPECT_GT(resizes, 10)` to `EXPECT_GT(resizes, 5)`. That still shows resizes really happened during card movement. I'm also raising the per-step timeout from 20000 to 30000 ms to absorb the slower pace on a busy runner. Adding the `QElapsedTimer` include is the only other change this file needs.

What the tests pin down stays the same. After a zanta, input during the pause cannot stop the win being scored: one game played, and the winner at six stars. After resizes during animation, every card still sits at its expected position.